The context helpers currently sit together under one "context" folder. Each method reaches its state through a lookup helper, and the persistence code depends on the whole ContextCls. The shared state, error trapping and persistence should be separated by concern, so that save, load and decode can work on the state alone. This matters for layering and for testing.

Today Verify gets its state by calling detail::StateOf(*this). It passes that whole state to detail::RewindCursor, and it includes context/context_state.hpp and context/error_trap.hpp. The other form methods follow the same pattern. The XML Reader and the Saver also take a ContextCls only to call StateOf, or to call back into RenameAsNextFileCycle, MakeFolder and Wait. This ties the persistence layer to the facade class. I am moving the state header under persist/ and the error trap under automation/. Methods on ContextCls dereference the state_ member directly. The persistence code takes a ContextState, plus a small calls interface where it needs callbacks.

In Verify, this means new include paths, *state_ in place of StateOf, and RewindCursor receiving only state.cursors, which narrows what it can touch. The RewindCursor declaration and every other call to it have to change to match, and I still need to check those call sites. Behaviour should not change. The Trapped wrapper with the "Verify" label stays. So do the order of MoveFirst and the Eof check, and the Missing logging for the boolean and text defaults. A test should confirm that Verify on a missing tag and id still logs the default, and that rewinding still resets the cursor before MoveFirst.